The test support header keeps its own copy of how the panel frames a request (EOT, STX, payload, ETX, BCC). That copy can drift from the panel's real framing without any test noticing. Tests should build expected request frames with exactly the framing the panel transmits.

The helper's RequestFrame seeds the check with 0x03 and XORs in each payload byte. That equals the panel's BCC, which is the XOR over the payload and the ETX, since XOR order does not matter. So the two agree today, but only by coincidence of two separate implementations. The panel's version cannot be called from tests: FrameLayer::SendRequest writes EOT, STX, payload, ETX and BCC straight into txBuffer_. I will move that into a free RequestFrame(std::string_view), declared in FrameLayer.h. SendRequest will copy its result into txBuffer_ and pass frame.size() to TransmitFrame, which matches the old n + 4. The test header will include FrameLayer.h and drop its local inline copy. Keeping both would risk a clashing overload. PollFrame stays as is.

The string_view parameter still accepts the std::string arguments that existing callers probably pass, but the call sites need a look. Once tests share the function, they no longer cross-check it. I should probably pin the byte layout and BCC for a known payload in a test written out by hand.